When a found file is opened from the preview pane, by a double click or through the program chooser, the pane keeps showing its preview. A picture stays on show even though the file now belongs to the desktop program that opened it. Opening should instead leave the pane in the no-preview look. This should hold when the file had no preview before the open, and also when a picture was already on show and is then double-clicked. The pane should not compete with the program for the file, and the result of an open should not depend on what was previewed before it.

Right now PreviewPane::Start computes the preview kind from the file name even when the start is an open. The worker then extracts the file, hands the copy to the opener, and still runs Prepare for that kind. A picture therefore stays shown after it is handed over, and the tests assert that on purpose. The open test checks PreviewLook::Picture with the image sizes 120×80 and 64×48. The chooser test also expects Picture, with the message "the picture stays on show".

There are two ways to fix this, and I need both. In Start, an open should get PreviewKind::None, because it is copied whatever its kind and there is nothing to render. In PreviewThreadProc, the outcome should be NoPreview whenever openAfterExtract is set, not only when the extraction was cancelled. The flag is atomic and can be set while a preview's copy is already running, so a kind chosen at Start can still be a picture. Checking the flag after extraction covers that race. Looking only at the kind would not.

Edge cases. A cancelled extraction already ends in NoPreview and stays that way. An open that fails in the chosen program (a nonzero programExit) should still land on NoPreview, so the chooser test expects NoPreview in every case. A picture previewed and then opened must switch away from the picture control. It is not enough that the stored look changes.

In the tests, I'll keep the checks that the copy lands in the private temp folder with the source's bytes and reaches the opener once per open. After the first open, the look should be NoPreview, the CPictureCtrl hidden, and the IdNoPreviewPicture control visible. Then I preview image.png, confirm the picture control is visible, double-click the row, and wait until the pane stops running and three opens are recorded. At that point the look should again be NoPreview, with the picture hidden and the no-preview control shown. In the chooser test, the per-case message changes to say that an open ends in the no-preview look.